The log tab can't be built or tested without the running application. It builds its own results table from an archive file. It also looks up the application object to reach the debug log for the "Application Log" buttons. This ties the UI to the app class, and tests have to construct a whole TamberloApplication just to give the tab a debug log. The tab should instead be handed the results model and the debug log, if there is one, by whoever creates it. Then it works on its own and the UI no longer depends on the app layer.

Today LogTab owns a LogTableData by value, loaded either from the default archive file or from one passed in. Its private static debugLogger() calls TamberloApplication::getApp() and returns that app's logger, or null when there is no app. Both open and clear of the debug log go through that lookup. The results logger is made with createDefaultAppLogger, which takes the app name, file name, welcome text and size limit. The coupling to TamberloApplication is the real problem: the tab reaches upward into the app singleton, and the tests keep a TamberloApplication member only so that lookup finds something.

I'll give LogTab one constructor taking a LogTableData& and a ClearableFileLogger*. It will hold tableData as a reference and the logger as a const pointer. openDebugLog and clearDebugLog then just null-check the pointer, so a tab given no debug log quietly does nothing, as it did when there was no app. Passing the model in means MainComponent owns resultsModel and has to construct it before logTab. Member order in MainComponent matters for that, so I need to check its header. The model must also outlive the tab, which the test fixture handles by declaring it as a member. The includes move from app/ to core/, and the results logger uses createInDataFolder with the measurements log file name, which supplies the version welcome text and size limit itself. The old comment about member destruction order no longer applies once tableData is a reference.

The tests should build the tab from the fixture's model and an optional appLog, confirm the measurements log lands in the data folder, and confirm the clear actions empty both files only on OK. That includes the debug log passed in, and both loggers must keep writing afterwards.